The header comments for the sandbox limits and prestart setting are vague or misleading. The wall-clock limit says it starts when the script is handed over, but a call that must start its own helper also pays for that start-up. The memory sampling interval is given only as "every few milliseconds". Turning prestart off doesn't say what it saves. Callers need accurate comments to choose limits and decide whether to keep prestart on.

The Limits comment says wall_clock counts from the moment the script is handed over. As I read run_script, the clock probably starts once the call has a helper, so a call that finds no prestarted helper and starts one itself includes that start-up, tens of milliseconds, in its budget. I still need to confirm where the timer starts. The memory comment should give the real sampling interval, 10 ms, instead of "every few milliseconds", and I need to check that against the sampler. For set_helper_prestart, the useful fact is that turning it off frees the waiting helper's memory, about 25 MiB.

This goes with the supervisor rework. set_enabled(false) and start_wanted_helper now kill an unwanted helper under the lock through retire_locked and leave the reaping to the background thread, which set_enabled now wakes. A test should check that disabling prestart returns with the waiting helper killed, and that a call with no helper counts start-up against wall_clock.